Loading a large sample file costs more memory than it should. Each parsed line keeps its line start, its line end and the position of every field separator as a four-byte offset. With many channels, the separator positions take up far more memory than the text itself. The goal is for a large file to cost little more than its own size. Field lookup must still return exactly the same bytes as before, including on rare files with extremely long lines. Callers also need a simple way to fetch a row's field without handling the raw offsets.

Right now a RowChunk stores everything in one `marks` vector with a `stride` of 2 plus the number of fields. For each row that is the line start, the line end, and the absolute byte position of each of the first `stride - 2` semicolons, with kNoMark where a line has fewer. Every mark is a quint32. So for a file with many channels the separator marks dominate, and they can outweigh the text. Two or more mark bytes per separator against a few text bytes per field is far from "little more than its own size". The header comment promises that, and the code doesn't deliver it.

My plan is to split the layout. Line start and end go into their own `lines` vector. The separators are stored as quint16 offsets from the line start, which halves their cost. Offsets only fit if the line is short, so I add a fallback. The first line at or above kNarrowLine (the quint16 maximum, which is also the kNoSep sentinel) switches the whole chunk to a quint32 `wideSeps` array of absolute positions. The narrow separators already stored get copied into `wideSeps` as absolute positions, and `seps` is then emptied. I switch the whole chunk rather than mixing encodings per row, because per-row flags or variable-width rows would break the simple `row * fields + column` indexing. Long lines are almost never seen, so a rare full-width chunk is acceptable. Because the limit sits at the sentinel, a narrow offset is always below kNoSep and can never collide with it.

Since the layout is now two-way, raw-offset access shouldn't leak to callers. I'm adding `field(row, column)` on the chunk. Column 0 is Date/Time. It returns empty if the column exceeds `fields` or an earlier separator is missing. The last marked column runs to the line end when its closing separator is missing or the column equals `fields`. `SampleTable::field` should delegate to it. The fuzz harness's `collect` needs rewriting to derive separator positions from `field`. A `memoryBytes()` helper can report the real footprint. `rows()` becomes `lines.size() / 2`, which also drops the old stride-zero guard. In the scanner, widening must only happen when `fields > 0`, since with no separators there is nothing to widen. The reserve for `seps` should stay bounded by the byte count, as the existing reserve already is.

The tests should pin several things down. Field bytes must match between narrow and wide chunks. A line of exactly kNarrowLine bytes should trigger widening, and one byte shorter should not. Separators recorded before widening must map to the right absolute positions, and missing separators must become kNoMark. Empty results are expected for lines with fewer fields, and for columns above `fields`.